The fuzzing corpus has seeds for the other decoders, but nothing for the NFS version 3 argument decoders or the MOUNT directory path that goes with them. Fuzzing of those decoders starts from nothing, so it rarely gets past the file handle into attributes, create modes, device numbers or 64-bit offsets. I want a seed set for the version 3 argument inputs. It should cover every procedure from GETATTR to COMMIT and the MOUNT path, with valid, realistic arguments, so the fuzzer starts inside each procedure's decoding instead of having to find the layout on its own.

The generator already has helpers for building XDR by hand: word for a 32-bit big-endian value, opaque for counted, padded bytes, and record for a record-marked call. It passes each named seed set to write under the corpus directory. None of these gives me an unsigned 64-bit value. Version 3 uses those for offsets, sizes and cookies, so I need a hyper helper that writes the high word and then the low word. The version 3 decoders' fuzz input is probably one byte holding the procedure number followed by that procedure's arguments, with 22 standing for MOUNT's directory. Before relying on that, I still need to check it against the harness.

I build the seeds from the XDR pieces rather than capturing traffic, because the coverage has to be deliberate. Handles in version 3 are variable-length opaques of up to 64 bytes. I use a 28-byte handle for files and a full 64-byte handle for directories, so both an odd size and the maximum get exercised. The settable attributes come in two forms. In the first, every field is present: mode, uid, gid, a size of 5 GiB that needs the high word, and both times set from the client with seconds and nanoseconds. In the second, all six discriminants are zero. SETATTR appears once with a ctime guard and once unguarded. CREATE appears in unchecked mode with attributes and in exclusive mode with an 8-byte verifier. MKNOD appears as a character device, which carries attributes and major and minor numbers, and as a FIFO, which carries attributes only. Together these cover the union arms.

For the boundaries, READ uses an offset of exactly 1<<32, so a decoder that keeps only the low word would read it as zero. WRITE carries a count of 5, stability 2, and five bytes of data. READDIR and READDIRPLUS carry a cookie and a verifier, and READDIRPLUS also carries separate directory and maximum counts. COMMIT uses zero for both offset and count. Of the remaining procedures, GETATTR, READLINK, FSSTAT, FSINFO and PATHCONF take a single handle, LOOKUP, REMOVE and RMDIR take a directory handle and a name, and RENAME takes two of those pairs.

In main, the new set is written to its own corpus directory, nfs3_args, after the existing sets, and nothing else in the file needs to change. A test should check that every seed decodes fully under the harness's procedure dispatch with no bytes left over. A test should also check that the decoded values match what was built: the 64-bit offset and size, the exclusive verifier, and the device numbers. That way a seed that silently falls onto an error path would be caught.